Crediting points to the balance file loses or bends updates. Another program rewriting the file between our read and our write can have its change overwritten or can overwrite ours, and a credit near the top of the range is silently clamped, so part of it vanishes. A verdict that records to the log and then credits the balance also needs to learn the balance before the credit and write it later under its own locks. Conflicts and overflow should be reported as distinct outcomes, and nothing should be written in either case.

Today Rewrite loads the fields, runs each change through SaturatingAdd on the balance field, and saves with WriteFileAtomic. Nothing is held between the read and the write. A concurrent rewrite by another program can land in that gap and be lost. A large credit just stops at the int64 maximum, and the caller still sees Ok. Credit can return Short, Unreadable or WriteFailed, but there is no status for "someone else holds the file" and none for "this would overflow".

I'm adding two statuses. Busy means the lock could not be taken. Overflow means the positive delta would carry the balance past the maximum, and the credit is refused whole rather than saturated. Debits keep the existing saturating, floor-at-zero path. I'm splitting the work in two. A private Compute reads, applies the changes and produces the new bytes. Rewrite takes a FileLock on the path, calls Compute and writes. A caller like DecideVerdict needs to hold the balance lock itself across its log append and an intent record, so it gets PlanCredit and WritePlanned. PlanCredit returns the balance before, with "-" when the file is missing and a fresh record is made, along with the new bytes. WritePlanned writes those bytes. I could have had Credit accept an external lock, but separating computing from writing lets the intent name the prior balance before anything is written. The header comment should also say that a missing file is never created through a link whose target is missing. I still need to check how the write path handles that.

Tests should pin down several cases. A credit that would pass the maximum returns Overflow and leaves the file byte-identical. A held lock yields Busy with no write. PlanCredit on a missing file reports "-" and six fields. PlanCredit on an existing file reports the old balance in decimal. WritePlanned writes exactly the planned bytes.